Clearing the skin sometimes leaves stray "files" and "info" folders in the app's working folder. This happens when the user has no desktop trash folder yet. Clearing should put the stored copy in the user's real trash. If no trash can be made, it should delete the copy, so the old skin never comes back at the next launch.

Right now `SkinLibrary::clear()` resets `current_` and calls `QFile::moveToTrash(storedPath_)`. It falls back to `QFile::remove` only when that call returns false. On a fresh desktop, though, Qt cannot find or make the user's trash under the data location. It then quietly builds a trash in the working folder and reports success. So the copy lands next to the app and nothing gets removed. My fix is to make `Trash/files` and `Trash/info` myself under `QStandardPaths::GenericDataLocation` before trashing. If either `mkpath` fails, I remove the file directly. Checking `moveToTrash`'s return value alone cannot catch this, because the move does succeed, just to the wrong place. The file needs `QDir` and `QStandardPaths` included if they are not already.

The existing clear test should point `XDG_DATA_HOME` at a scratch data folder and check that the copy ends up under `Trash/files`. A second test should set `XDG_DATA_HOME` under a plain file, so the folder cannot be made. It should then check that the copy is gone, that no `files` folder appears in the working folder, and that a later `restore()` finds no skin.